The test support has no way to tell how much heap the launcher takes while a run is underway. Fault tests now feed it hostile answers, such as decompression bombs, oversized streams and huge lists, and they need to check that memory stays bounded. Builds that can count allocations should measure it, and other builds should report that they cannot.

The test-support header today offers random text, digests and signing helpers, but nothing about memory. The new hostile-answer tests in the fault suite want to show that a bomb decoding to 256 MiB, or a 100 MiB list, does not end up in the launcher's memory. That needs the peak of live heap during the run, not just one reading at the end, because the launcher could balloon and then free. Only the sanitizer builds expose a live-allocation count (`__sanitizer_get_current_allocated_bytes`), and its header is not installed with every compiler, so I declare the function myself under `__SANITIZE_ADDRESS__` and return -1 elsewhere.

For the peak I use a small RAII sampler. It records a baseline at construction, runs a thread that polls every millisecond, and stops and joins in `Stop` or in the destructor. The peak is kept relative to the baseline, so the test's own large inputs, such as the prebuilt bomb and the shared stream, do not count. When no count is available the sampler starts no thread, and `Stop` returns -1. The tests then have to skip the bound instead of failing. `Stop` may be called twice, from a test and then from the destructor, so it checks `joinable` first. Millisecond sampling can miss a short spike. I accept that, because a bound of many megabytes is coarse.